The sources don't follow one layout. Access specifiers sit flush at column zero, and some statements run past the line limit that the rest of the code keeps to. I want the whole codebase to read consistently under the agreed formatting, so that style changes stop cluttering real reviews.

In this file the FileDescriptor helper puts `public:` and `private:` at column zero. The agreed formatting uses a two-space indent for access specifiers inside a four-space body. The `::mmap` call in the MappedFile constructor is also wrapped with its trailing arguments aligned under the open parenthesis. The column limit allows the whole call on one continuation line after `void* address =`, which is the form the formatter prefers. The same kinds of drift show up across the other sources: RasterImage's access specifiers, over-long memcpy and blend calls, and misaligned trailing comments. So this is a tree-wide reformat, not a local fix.

I am changing whitespace and line breaks only. No token changes. That matters most around `::mmap` and `fstat`, where error handling through `throwIoError` has to stay exactly as it is. Hand-editing each file would drift again, so I'm applying the formatter's rules uniformly. A test only needs the existing build and test suite to pass unchanged. A format check could probably guard against regressions.